When a frame is held at rest but runs at a nonzero omega, the passes that give the free-end springs' forces back as loads can end with the springs' share still above the limit. When that happens the run is refused as an unbounded result, an undamped resonance. In that case the passes get nothing to begin again from: the loads that the rest check already gave back are thrown away. The frame run and the beam run should both keep those rest loads. Then a pass at omega that ends high can start once more near where the answer likely lies, before anything is refused.

Right now `HeldAtRest(nAll)` in the frame run returns only a bool. It solves at omega = 0, calls `GiveBackFreeEnds` with the loose frame, and checks the share and `FindMechanism`. The `outcome.Loads` it computes are then discarded. `TakeOutFreeEndShare` receives `heldAtRest` as a bool. It passes the loose frame into `GiveBackFreeEnds`, which works out the fallback loads itself from `loose->NormalLoads()`. But when the frame is held at rest, `loose` is never solved, so the passes at omega have no fallback at all. If their share stays above `FreeEndShareLimit`, we go straight to throwing the `UnboundedResult` refusal. The loads given back at rest would probably be a good place to restart, since the frame carries them without any mass.

I want `GiveBackFreeEnds` to take the fallback as a `const FreeEndSet *` rather than a `LooseFrame *`. That way the caller chooses where the restart comes from, and the function only forwards it to `::TakeOutFreeEndShare`. `TakeOutFreeEndShare` then builds the fallback. It starts from the loose frame's normal loads, and the rest loads override them when they are present. Only one of the two can exist in practice, because `RunCalculation` solves loose only when the frame is not held at rest. The bool parameter becomes `const FreeEndSet *restLoads`, and its non-null state replaces `heldAtRest` in the resonance check. I could have kept the bool next to a new pointer, but a single pointer rules out the two of them disagreeing.

Other code has to change with this. `HeldAtRest` needs an out-parameter that it fills with `outcome.Loads`. It should fill it only when the share is carried and no mechanism is found, so a false return leaves it untouched. `HeldAtRest` also has to build the loose fallback itself before it calls `GiveBackFreeEnds`. `RunCalculation` keeps a `FreeEndSet` and passes its address only when held. The beam run needs the same treatment. Its `HeldAtRest` should return a small struct holding both the held flag and the loads, and `SolveChecked` should use those loads as the fallback. The header comments need to describe the new meaning.

Tests should pin down a frame held at rest at nonzero omega. In that case the first pass ends above the limit and the restart from the rest loads brings the share below it, so no refusal happens. A case that truly resonates should still throw the unbounded refusal. The loose-frame path should behave as it does now.